When the backup runs short of space, it now reclaims room by removing older backups. The test scenarios have no way to check that this never leaves a file without an intact copy anywhere. For every file in the newest backup, a test should be able to ask whether some backup still holds a good copy of it. A good copy has a real digest, is not marked as possibly changed, and matches the file on disk.

The BackupScenario helper can already list owner files and check single backups. Nothing in it looks across days for the last good copy of each file. I will scan the backup root. For each dated directory I load both the full catalogue and the partial one, and record each entry's folder plus name together with its digest text and its Reserved bits. The days go into a std::map, so the newest day comes last, and I start from its catalogue. For each non-folder entry I walk backwards through the days until I find a copy that counts as good. That means the digest is not all zeros, ENTRY_CHANGED is not set, and Md5Hex of the file under that day matches the recorded digest. Files with no good copy anywhere go into the returned set.

I check the real file contents rather than trusting the digest alone. The catalogue can say a file was not backed up (a zero digest), or that its copy may be inconsistent (ENTRY_CHANGED), and a removal could leave a catalogue naming files that are gone. If the root holds no catalogues, the result is empty. Folders are skipped. Tests using this helper should expect an empty set after a reclaiming run. They should also probably pin down that a file left untaken still counts when an older day holds it intact.